The tab list in the tabbed dialog shows its keyboard focus as a one-pixel outline around the selected tab's caption. That is thinner than the two-pixel focus ring other controls now show. Also, when a desktop style sheet gives every plain widget a background, the dialog's pages paint over the tab rows and hide them. The focus should look the same everywhere, and the tabs should stay visible whatever the desktop's styling.

Today paintTab draws the selected tab's focus by hand when the tab list has focus. It sets the pen to the text colour and calls drawRect on the shape inset by 3 and 4 pixels, which gives a single-pixel line close around the caption. Other controls use the shared ring helper, and the ring is now getting a colour-taking overload. I would rather call drawFocusRing with the tab's text colour than keep a private rectangle. Then the tab list gets the two-pixel, non-antialiased ring inside the shape it is given. Passing the whole tab shape puts the ring over the tab's outline and leaves the caption and the marked-tab dot room. I keep the text colour and not focusRingColour, because the tab face is probably shaded and the text colour is what the surrounding comment promises. That comment needs rewording to describe the ring.

The second problem is in addTab. Each page is a plain QWidget child laid over the dialog, including the tab rows. A desktop style sheet that paints every plain widget's background would cover the tabs. Setting WA_NoSystemBackground on each page keeps it from painting that background. I should still check that a style sheet rule doesn't fill it anyway; if it does, WA_TranslucentBackground or an autoFillBackground check may be needed. A test should check that the focused selected tab shows a two-pixel ring in the text colour along its edge, and that the tabs stay visible under a style sheet that sets a QWidget background.